The early font-configuration reader makes its wait report whether a configuration was found. Nothing can act on that answer, because Qt reads the configuration again when there was none. The header comment also says the display connection "mostly waits", which is not the real benefit. Callers should only wait until the read is done, so that fonts are requested after it and the configuration is not read twice. The comments should say that plainly.

At present `wait()` returns `bool`. On the fontconfig build, `startReading` launches an async task that returns `FcInit() == FcTrue`, and `wait()` answers `!m_read.valid() || m_read.get()`. So it says true where there is nothing to read and otherwise passes on FcInit's result. That result is not useful: fontconfig keeps what it read as its current configuration, Qt takes it, and Qt reads again if there was none. A caller that branched on false would have nothing sensible to do. I am turning the future into `std::shared_future<void>` with the task just calling `FcInit()`, and making `wait()` void. It only checks `valid()` and waits, so the non-fontconfig path with an empty future still returns at once.

The destructor can then call `wait()` instead of repeating the valid-and-wait check. Any callers that used the bool still need a look, because that use must go. I am also rewording the class comment. The gain is that the read runs beside the display connection and platform loading, on another processor where there is one, not that the app sits idle. A test should pin down that `wait()` returns at once after the first call and when no fontconfig is present, and that destruction without any wait still joins the thread.